Three gaps need closing and keeping closed.

Choosing a recent file that has since been deleted or moved should not raise an error box. The entry should drop out of the recent list, and the status line should name the file and say why.

The list viewer opened from the main window should show the lists inside the loaded image, not lists from files that happen to lie beside it.

Every control a keyboard user can reach in the list editor should have an accessible name, so screen readers can announce it.

The existing UI tests only cover part of this. The about-box test clicks CmdViewList but never checks what the viewer shows. The recent-files test checks the cap of eight and the order in the settings, then goes straight on to the viewers. Nothing covers a stale recent entry or accessibility. I want the tests to pin down the behaviour users expect. That means assertions in the two tests that already get the app into the right state, rather than new fixtures.

For the viewer, I check that ViewerForm's TCSFrame group box title starts with "Block:1 (TCS)". That title only fits the loaded image's own block, so a viewer that picked up a neighbouring file would fail. For the stale entry, I delete f8.bin and trigger the first recent action. Then I expect menuRecent to hold seven actions and StatusText to mention "f8.bin". The "no message" part probably relies on the fixture's frontend not being told to answer anything, so an unexpected box would show up there; that still needs a look.

For screen readers, I open the editor through actEditLists and walk every widget under Window(). I skip widgets with Qt::NoFocus and hidden ones, since neither can be reached. For each remaining widget I ask QAccessible for its Name and require it to be non-empty, printing the objectName and class name on failure. That lets a missing name be traced straight to its control. queryAccessibleInterface is assumed to return an interface for every QWidget. This test file also needs the QAccessible include.